When `trainsim drive` runs against a data set whose route file is malformed, the run fails with status 1. The user-facing message in the trace stays generic ("路線ファイルに誤りがあります。other"), so the parser's specific complaint is lost. We want the trace to keep that generic message and also carry the parser's detail: file name, line number, section, field and the offending value. A broken data set can then be diagnosed from the trace alone.

Today a drive on a broken line file ends with exit status 1. The trace's final record carries only the localized, category-level message in its messages array, and the parser's error text naming the file, line and reason probably gets discarded when the error is turned into that user message. I don't want to replace the friendly message with the raw parser text. The `messages` field is what the UI shows, and its exact wording should stay as it is. So I'll keep it as is and add a parallel `messageDetails` array to the trace record, one entry per message. The detail string will have the form `40_line.txt:2: [StartPos] startPosition` followed by a newline, then the quoted bad value and the reason. I need to check where the load error is converted and make the detail survive up to the trace writer. JSON escaping of the embedded newline and quotes matters.

The test builds a Windows-style data set and breaks `40_line.txt` with a non-numeric `[StartPos]` value. It also writes a minimal train file and a one-line script, then runs drive with `--trace`. On the last trace line it asserts the exact messages entry and the escaped details prefix, and it checks that the status is still 1.